Loading the melody search's in-memory copy of the catalogue reserves space up front only for the per-pitch arrays. The per-movement arrays grow as rows arrive. That wastes time and memory when the copy loads at window open. I want every array sized once before reading.

SequenceMemory::load already counts tblMovementPitchJoin and reserves m_codes and m_steps for that many positions. The movement rows come next in a forEachRow over tblMovement ordered by iMovementID. Those rows fill m_movements, m_movementIds and m_starts, and nothing reserves them first, so on a large catalogue they reallocate and copy repeatedly. Because loading now probably starts in the background when the window opens, that churn counts. The simplest fix follows the existing pattern: one more Count(*) query on tblMovement, then reserve m_movements and m_movementIds to that count. m_starts gets one more, since it likely keeps an end offset after the last movement.

The count and the later read are separate statements, so they could disagree if the catalogue changed in between. A reserve is only a hint, though, and any mismatch just falls back to normal growth. An empty table gives a reserve of 0 and 1, which is fine. Behaviour doesn't change, so the existing tests comparing in-memory answers with reading the catalogue are the ones that need to keep passing.